Two problems with the account store. First, loading the accounts creates the settings directory even when nothing has ever been stored. Reading should leave the disk untouched. Second, any save rewrites the "accounts" list as the first connected account plus the ones explicitly marked as saved. A list edited by hand, or written before saved flags existed, is silently cut down to one account the next time anything changes. A save should keep every id the file listed that the instance still has connected, unless the user has taken that account's saved flag away.

Today the StoreLock constructor creates the lock file's parent directory, and load() takes the lock before anything else. So opening the store on a fresh machine creates the directory as a side effect. I want load() to check first whether accountsFile's parent directory exists. If it does not, it returns an empty Loaded with baseContent cleared and never takes the lock. The directory creation then moves out of StoreLock. save() already creates the directory, so there I only need to create it before constructing the lock. While there, I'll tighten the wording of the message logged when the lock isn't held within lockWaitMs.

The truncation happens because callers hand save() content built by storedContent(collections), which only knows the collections. It cannot tell that the file listed more ids. The merge probably then takes the shorter list as this instance's intent and drops the rest. Only AccountStoreFile holds baseContent, what this instance last read or wrote. So save() should take the AccountCollections and derive its own content using a new storedContent overload that also takes the base. That overload keeps each base id that is still in accountIds. It skips an id when the base had it explicitly saved and the collections no longer do, because that is a deliberate unsave. Doing this inside save() keeps every caller from having to fetch base() and risk pairing it wrongly. VantorelProcessor::saveAccountsToGlobalPrefs then just passes collections. The content overload of buildAccountStoreText becomes accountStoreText to keep it distinct from the collections overload.

Tests should check three things. Loading with a missing directory creates neither the directory nor a lock file. A hand-edited multi-id list survives a save when all of its ids are still connected. A disconnected or unsaved id is dropped from the list.